When a league export cannot write its files, the export just fails. The closing error box gives no reason and names no file. Users should see which file could not be written and why, whether a folder could not be made or the save failed. This should work the same way in every export format.

Right now this Export makes the folder with QDir().mkpath, replaces the chp, dat and sta records together through platform::saveFilesAtomically, copies the league file's time onto the chp file, and answers Exported. Any failure returns TExportOutcome::Failed and leaves exportCause_ empty, so the user learns nothing. Other plugins repeat the same mkpath, save, CopyFileTime and Exported steps with single-file saves. The fix belongs in TConverter as one shared WriteExport helper, not as error text patched into each plugin. The helper takes the file set, whether to make the folder, and the league file whose time the first file takes.

The helper should ignore mkpath's result. A folder that cannot be made makes the following save fail, and that failure carries the real cause. It should pass an error string to saveFileAtomically or saveFilesAtomically and put the first file's native path and that error into exportCause_. An empty list fails, and an empty timeFrom skips the time copy. Here I pass true and the league file name, which also lets me drop the AtomicFile.h and QDir includes. A test should check that the cause names the chp path when the target cannot be written, and that the three records stay all old or all new.